When a client downloads a folder as a zip, building the archive of a large tree can take a long time. If the service is asked to stop meanwhile, it has to wait until packing finishes. Stopping should end the packing promptly and not send a half-built archive.

Today CFolderZipSender::SendFolderZip opens a CZipper, calls AddFolderToZip on the root and then CloseZip, and nothing in that path checks whether the service is still running. A deep tree or a few huge files keep the worker busy until the archive is complete, so a shutdown blocks on it. CZipper is a general archive builder and should not know about the service. I give it an optional keep-going callback that it checks between items and between file blocks. Once the callback says stop, the archive is marked damaged, so CloseZip returns false and the sender gives up. That is the path the sender already takes when a write fails.

The sender now needs the service, so HandleFolderZip passes *this into the constructor, and the sender's constructor and member change to match. The callback asks service_.IsRunning(). OpenZip resets the abandoned state so the zipper can be reused. A test should stop the service partway through a large folder and check that packing ends early and SendFolderZip returns false. A normal run should still produce a complete archive.